When Lirabo is started a second time and hands a file to the instance already running, the running window does not come forward on a Wayland desktop. Wayland only lets a program take focus with an activation token from the launch that asked for it, and that token never reaches the window. The running instance should receive the token from the second launch and use it when it brings its window forward. The token must not be left in the environment afterwards. On X11, and when no token arrives, behaviour and the environment should stay as they are today.

Today `BringToFront` takes no argument. `TranslateCopiedText` and `ClipboardHint` use a file-local `OnWayland()` helper that checks whether the platform name starts with "wayland". Both of `BringToFront`'s paths end in `RestoreWindow`'s `activateWindow`. The Wayland platform probably looks for `XDG_ACTIVATION_TOKEN` there. So the token the sender passes over the instance socket has to be in that variable at that moment, and only then.

Calling `qputenv` and `qunsetenv` around the call by hand would be fragile with two ways out of `BringToFront`. I'd rather use a small scope object built from the token at the top of `BringToFront`. It sets the variable on Wayland when the token is non-empty, and clears it when the scope ends. I won't restore a value the program had before. A token serves one activation, so putting an older one back would only leave a stale value. With an empty token, or on X11, it touches nothing. The Wayland check moves into this class as a static function so the clipboard code keeps using the same test. The constructor also accepts the Wayland flag explicitly, so the class can be exercised without a Wayland session.

Elsewhere, the instance channel has to carry the token after the path. The server must still deliver the path from an older sender that sends no token, or from one that closes early.

The test should pin down each case for the variable during and after the scope:
- the plain Wayland case;
- Qt consuming and unsetting the token mid-scope, which must not be undone;
- a pre-existing value being overwritten and then cleared;
- an empty token leaving the pre-existing value alone;
- X11 with and without a pre-existing value.

The test must also save and restore the real variable around itself.